Every voice in the speech catalogue is currently spoken by espeak-ng, and it only offers robotic-sounding voices. We want the catalogue to also be able to hold voices from flite, so that some of the speaking modes have a more natural voice. Those voices must behave like the espeak-ng ones: they speak at the chosen speed, they move the mouth in step with the sound, and a flite voice that cannot be loaded leaves only that mode unusable. The rest of the program must keep working.

At the moment EspeakSynth starts espeak-ng on its own thread and marks each catalogue voice as usable when it is installed and espeak_SetVoiceByName accepts it. synthesise() then sets the voice if needed, collects samples through the synth callback, and afterwards trims silence, applies speedFactor(speed) and holds shapes for HoldMs. That is all espeak-specific, even though only the middle part depends on the synthesiser. The catalogue entries now carry a Synthesiser field, and FliteVoices can load a voice and produce an Utterance with its sample rate, samples and phone marks.

I'm keeping flite inside EspeakSynth and not writing a separate engine. flite is not re-entrant either, and this synth already owns the single thread that every request goes through, so running both synthesisers there avoids any locking. When the thread starts, a flite voice counts as usable exactly when flite_.load(voice.language) succeeds. In synthesise() I check usable(mode) first and return an empty utterance at sampleRate_ if it fails. Otherwise I choose flite_.say or a new helper, sayWithEspeak, which holds the existing espeak steps, and apply the trim, speed and hold steps to whichever result comes back. This way speed and lip-shape holding stay the same for both synthesisers. A flite utterance keeps its own sample rate, which can differ from espeak-ng's, so nothing after this point may assume sampleRate_.

The tests need to run the speed-length check and the lip-shape check once on an espeak-ng mode and once on a flite mode. Each faster speed step should make the sound shorter, and lip marks should be at least 70 ms apart. Flite phone names also need a mapping to mouth shapes, and that mapping should get its own test.